When the station runs in Chinese, the log lines for failed database connections and failed queries come out in two languages at once. Qt's own translated words come first and the driver's English follows, for example "QODBC: 无法连接 connection to server ...". The readers' messages should still show Qt's words in Chinese. The log, though, should carry only the driver's own message in the driver's language, with no translated prefix and no quoted statement. Today these mixed lines are hard to search and to read. This covers reconnect failures, start-up connect failures and search failures.

Right now every OpacError raised from the connection carries one readable text. LibConnection::errorText builds it from the QSqlError and strips the quoted statement. When the Qt translator for Chinese is installed, that text already holds Qt's Chinese words. connectDriver throws with no separate log text at all. statementError builds its log text with DriverError::logText from that same mixed text. The call sites that log then use e.message(): the reopen warning, logConnectFailure, connectAgain and reportSearchFailure. So the log gets whatever the reader sees, half Chinese and half driver English.

The fix is to keep two texts apart. I add a static driverText next to errorText. It takes databaseText when that is not empty and falls back to driverText otherwise, and it still removes the statement through DriverError::withoutStatement. I could have tried to cut Qt's prefix out of the combined text with a regex. But the translated prefix changes from language to language and from one Qt version to the next, while QSqlError already keeps the driver's part on its own. connectDriver then passes DriverError::logText with an empty state list and driverText as the third OpacError argument. statementError feeds driverText into logText. The four logging sites switch to e.logText(). The reopen warning also gains noquote, so the text is not logged with quotes and escapes. The rethrown Chinese message for readers stays built from e.message().

One edge case is a driver that gives only driverText and no databaseText; the fallback covers it. Another is a driver that quotes the failed statement in its own words; withoutStatement still removes it there. I also should check that nothing else logs message() where logText is meant.

The test installs Qt's zh_CN qtbase translation. It covers an unknown ODBC data source, a PostgreSQL login with an unknown user, and a missing table on SQLite and on PostgreSQL. The PostgreSQL rows only run when a server is available. For each row it pins down three things: message() contains Han characters, logText() is not empty, and logText() contains no Han characters. Along every path, including failure, the translator has to be removed again.